`brivane-cli inspect FILE` is too lenient. It only decodes the image and then checks the length field and the checksums. An image with bad counts or codes, wrong play or build times, data or border blocks of the wrong size, records out of order, or bytes the format fixes set wrong still prints a tidy summary and can exit 0.

I want inspect to check an image the way a controller card would. It should print every fault it finds as a "fault: ..." line after the summary and exit non-zero whenever anything is wrong. Its help and usage errors should match the other subcommands.

Right now RunInspectCommand does its own argument handling. It rejects anything other than one non-dash argument by printing a hand-written InspectUsage and returning 2. It opens the file and calls ScreenDataReader::Read. If that read fails, it prints one message from a local ReadErrorText switch. On success it prints the layout, and the exit code depends only on lengthFieldMatches and checksumsMatch(). So the decoder's structural errors and those two checks are the whole validation. Anything the reader tolerates, such as odd counts, codes, times or block sizes, goes unreported. That is the gap: inspect claims to check an image but misses most of what a card would reject.

The sign picture code already relies on validation living elsewhere. Its DecodeItem no longer checks block sizes itself and assumes "a valid image", so there is a shared validator, ScreenDataValidator::Validate, returning a ScreenDataValidation. It holds the read result in `read` and a list of findings that ScreenDataFindingText turns into text. I'll use that rather than adding checks here. A second, partial copy of the rules in the CLI would drift from what the simulator trusts. ReadErrorText, which is duplicated in the simulator code today, goes away in both places.

For the fatal case, when validation.read is not ok, I'll report the first finding through line.Fail with exit code 1. I'm assuming the validator always records at least one finding when the read fails, because findings.front() on an empty list would be undefined. That needs a look in the validator before I depend on it. On success the summary prints as before, including the length and checksum verdicts. Every finding then prints as "fault: %s" using UTF-8 text, and the exit code becomes validation.ok() ? 0 : 1. The length and checksum mismatches should probably appear among the findings too, so validation.ok() covers what the old condition covered. I should confirm that as well.

Argument handling moves to the shared CommandLine helper that the image and border commands now use. It takes the command name and a summary, one positional "file" argument with the FILE placeholder, and Parse, which returns an exit code when it has already handled help or an error. I still check that exactly one argument arrived and fail with "one image file is needed". An unreadable file fails with exit code 1 rather than the usage code. The old startsWith('-') guard goes away, and unknown options are now the parser's job. I'll reword the usage text as a summary of what inspect now checks, and mention the "fault: ..." lines so scripts know what to grep for.

Edge cases: an empty or truncated file should still fail cleanly through the read path. An image with several faults should list them all, not just the first. An image that passes should print no fault lines and exit 0.

Tests should pin down a valid built image giving exit 0 with no "fault:" lines. An image with one corrupted fixed byte or a wrong block size should give exit 1 with a matching fault line. A truncated file should give exit 1 with the error on stderr. A missing argument, an extra argument and an unknown option should give the CommandLine usage behaviour, and --help should work.